The test helpers describe a download file to build with a struct named after a "spec", and each test's local variable is named the same way. Right beside it sits the fixtures' header spec, which also carries model, firmware and mode line. The two names read as if they were the same thing, and a reader can't easily tell the file-level test inputs from the header description. The struct and its variables should get a name that says they are per-file test parameters, used the same way in every test file. No test behaviour or expected bytes should change.

Today the settings tests build each file from a struct called FileSpec. A test sets fields such as firmware, model, modeLine and levelOffset on it and passes it to MakeFile through the local helper SettingsRecord. That helper calls Records on the result, expects two records, and returns the first record, or a zero-filled TESSDEC_RECORD_SIZE buffer when there are none. The calibration/system tests follow the same pattern through OneRecord. The translation-values tests go through After, and the setup-line tests go through Summary. Summary copies model, firmware and modeLine from the struct into a fixtures::HeaderSpec field by field. That copy is where the naming problem shows: two "spec" types hold overlapping fields with different roles. One describes the header lines the builder writes. The other is a test-side bundle of inputs that also drives trailer choices, such as the J57 trailer and the J46 date format.

The header type belongs to the fixtures and is fine as it is. The ambiguous one is the test-side struct, so I'll rename that one to FileParams and keep HeaderSpec. It stays a plain aggregate with the same fields and defaults, so nothing about how files are built changes. I'll also rename each local variable and helper parameter from spec to params. Leaving the variables as spec would bring back the confusion the rename is meant to remove. Variables with a more specific role, like the j46 instance in the system-records test, keep their names.

Only the type and identifier names change, not the calls or values. In the LOG test there is one instance inside the loop and a second default one after it for the ENV block. The same scoping holds after renaming, so the two separate declarations stay as they are now. The ENV case still relies on the default firmware being below 3.6, as its comment says. Default-constructed uses such as FileParams{} in IsmAndTal, ModeWithoutSettingsGivesOnlyTheCommonPart and ShortBodyGivesReadPastTheEnd keep those same defaults.

Other places have to change with it. The definition of the struct and the signature of MakeFile live in shared test support, probably a common header, and that needs a look. Every file that includes it must switch at once, or the build breaks: the settings tests, the cal/sys tests, the translation-values tests and the setup-lines tests. I also need to search the whole project for any leftover FileSpec, including comments, so no stale name survives.

I considered a type alias that keeps the old name working during the switch. It isn't worth it here, because every user of the name is a test inside the project and can change in the same step. An alias would keep both names around, which is the ambiguity I'm trying to drop. Merging the struct into HeaderSpec is also tempting, since three fields overlap. But levelOffset and the trailer logic in Summary don't belong in a header description, so the two types stay separate.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: SsaOnBothSidesOfItsThresholds, SsaWindScaleUses65535, LogOnBothSidesOfItsThresholds, RtaDbDownListAndDetectorRounding, FftWindowFieldsAroundFirmware3115, J46Kinds and the others should compile and produce the same byte comparisons as before. If any expected value had to change, I would have altered something beyond the name.